Sound still stutters when the machine is busy. The threads the audio library starts to feed the sound server run at ordinary priority, so background work can hold them back, and the only defence is to ask the server for a long buffer, which delays every sound. When the system allows it, those audio threads should run ahead of ordinary work so that a shorter buffer is enough. When nothing can be raised, the long buffer should stay, and the log should say once that audio runs unraised and how many milliseconds of sound are buffered.

Today `ResourceManager::getInstance()` calls `requestAudioBuffer()` once, before the static instance is built, because the instance's musics open the audio device in its constructor. That call sets `PULSE_LATENCY_MSEC` to `AUDIO_BUFFER_MS` without replacing a value that is already in the environment. Nothing touches scheduling, so the library's threads inherit the ordinary scheduling of whichever thread opened the device. The buffer has to be long enough to survive that.

The platform layer is gaining `raiseCallingThread`, `lowerCallingThread` and `ThreadPriority`. On POSIX, threads inherit their starter's scheduling, so the raise has to happen on the calling thread just before the device opens. Doing it in `startUp()` would be too late, because the device is already open by then. Raising the whole process would leave the game thread raised for good. So I'll raise to REALTIME before the instance is built, remember what was granted, and pick the buffer from that: `AUDIO_BUFFER_MS` when NORMAL, a shorter raised buffer otherwise. After the instance exists, a second static initialiser calls `lowerCallingThread()` so the caller returns to where it was. On Windows nothing is inherited and the platform only grants RAISED to the calling thread. It probably relies on the audio library raising its own threads, but the shorter buffer still follows what was granted, and that needs a look.

The warning belongs next to `logPlaybackDevice()` under `m_device_reported`, so it appears only once. It should read the variable back with `getenv` rather than printing the constant, because an existing environment value is kept and the user's choice is what actually applies. If the variable is unset (for example, because setting it failed), the message prints "?" instead of a null pointer. The platform test should pin down that a REALTIME grant passes to child threads, that a second raise is lowered back to the state before the first, and that lowering an unraised thread does nothing.